The voice's settings loader checks only that the settings file exists and is non-empty before handing off to the reader's loader. A damaged file therefore gets rewritten with a repaired copy from inside the voice, which must never write. The voice should read the file only when it is sound.

Right now LoadSpeakerSettings calls ReadWholeFile on SettingsPath with PropertyBagClass::kMaxFileSize as the limit. It goes on to LoadSettings whenever the result is FileRead::kRead and the bytes are not empty. The old comment covers only the missing-file case. But LoadSettings also stores a repaired copy of a damaged file. A corrupt but non-empty file passes this guard, so the voice ends up writing to disk. That breaks the rule that the voice is the reader's guest. The gate has to check that the contents parse, not just that bytes exist.

Rather than write a second parser here, I'll let a throwaway PropertyBagClass do the check. I'll call LoadFromFile and continue only on FileLoad::kRead. I should confirm that LoadFromFile itself never writes and returns kRead only for a file that parses. That way the check matches whatever LoadSettings treats as sound. The file_store.h include can then go, though I should check that nothing else in this file uses it. Tests should cover three cases. With no file, nothing gets created. With a damaged file, defaults are used and the file's bytes stay the same. With a sound file, the chosen profile still loads.